Exporting every matter as a ZIP for the browser to download currently builds the whole archive in memory and copies it into a string before sending it. With large firms and big recordings, that holds the full archive, sometimes twice over, in process memory. We want exports that go to the browser to come from a file on disk instead. The download should still arrive whole, with the right content type, length and file name, and memory should only need to hold the entry being written, not the archive.

Right now the export use case builds the bundle as a whole Bytes buffer. It either saves that buffer into the deliverables folder or wraps it in a CommandOutput through download(), which copies it into a std::string body and then frees the original buffer. The browser server then sends that body. So the peak is the archive plus a copy, and all of it lives in memory. The zip writer and the bundle builders are moving to writing into a sink, and the export side is moving to an unnamed file. That means the server has to accept a CommandOutput whose bytes live in a file rather than in its body. The output carries a shared, read-only handle (a SpooledFile made from an fd and a size) in a spooled field.

For the server test I want to pin down what the browser observes. I make an anonymous temp file with mkstemp and unlink it at once, the same way the export side does when it has to fall back from O_TMPFILE. I write a few megabytes of text into it so the payload is not trivially small, and I wrap it as a shared SpooledFile. The fake invoke returns a CommandOutput whose body is nullopt, with a content type, a file name containing a non-ASCII dash and a space, and the spooled handle attached.

The checks are: status 200, the application/zip content type, a Content-Length equal to the file size, a Content-Disposition that still carries "all matters.zip", and a body byte-for-byte equal to what was written. I use EXPECT_TRUE on the equality so a mismatch does not print megabytes. The handle is a shared_ptr because the lambda may be called while the server streams from the file. The test needs <memory> and <cstdlib> for mkstemp. I stop the server and join as in the existing test.